Two kinds of page lose text or formatting in the HTML import. Ruby written as valid HTML allows it, with "</rp>" left out or mistyped (for example "</pr>" or "</rp" with no closing bracket), can hide the reading or the text that follows the ruby. On very deep pages, elements past the bound of open elements are dropped, so line breaks, gaiji images, ruby, links, hidden scripts, tables, blocks, the title and preformatted text stop acting there. A page should import the same way whatever its nesting, and a damaged RP should hide no more than the rest of its RUBY.

Right now the tree drops every element opened past kMaxOpenElements. The tree test says so: the deepest chain is kMaxOpenElements + 1, the open elements and then the text. Text deep in the page survives, but the elements around it are gone. At that depth a BR breaks no line, an IMG gaiji is never converted, an A gives no link, SCRIPT and STYLE stop hiding, and TITLE sets nothing. A reader only notices when a badly generated page leaves thousands of SPANs unclosed, but then everything after that point imports wrong.

I want the bound to limit only the stack the parser walks, not the tree. When it is reached, the elements opened first should leave the stack but stay in the tree, so the tree is as deep as the page. The tree test then expects html, body, every division, then the text. This is better than raising the limit, which only moves the cliff. Because the tree can now be that deep, walks over it must not recurse. TextRenderer already walks with an explicit loop. It and LinkTexts should reach children through tree_.FirstChild, and attribute counts should go through AttributeCount, so that the node layout stays behind the tree.

The RP problem comes from how the tree nests ruby parts. HTML closes an RP at the next RT, RB, RTC or RP, but this tree nests them inside the open RP instead. The renderer already shows an RT nested in an RP. An RP nested in an RP, though, inherits quiet_ from its parent and restores it when it ends, so the outer RP keeps everything after it quiet until the outer one closes. That can be at the end of the RUBY, or, with a mistyped "</pr>", much later. My fix: an RP inside an RP closes the outer one for good. It must not count as "inside" itself, it saves false as the state to restore, and it sets quiet_ for its own text only. Text after the inner RP then shows again, and a damaged close tag hides at most the rest of its RUBY.

The RP cases the test should cover are these: the first "</rp>" missing; the last "</rp>" missing before "</ruby>"; base text after the closing RP; "</pr>" inside RUBY; "</pr>" with no "</ruby>" inside a paragraph that is followed by another; and a "</rp" swallowed into the next tag. The paragraph case should show that the text after the broken RP is lost only up to the end of the paragraph and that the next paragraph still comes through.

For depth, the test should not pin down a tree shape. It should run each snippet at the top of the page and again under kMaxOpenElements − 4, − 2, exactly kMaxOpenElements, and three times the bound of open SPANs. It then compares the lines, the title and each link's location and title. The comments in both files that still name libxml2 as the parser should say "the parser" now. A shared HtmlImportRun in the test support header will probably help other tests build an import with default options.